Once an invoice is issued, the settings should be able to lock it ("Festschreiben") so that its head, its kind (Rechnung/Angebot) and its lines can no longer be changed. Today the head stays editable whenever there is a document, so an issued invoice can still be altered afterwards. That undermines the invoice's reliability as a record.

Today headAvailability only asks whether there is a current or newly added document. It makes the head editors read-only or disabled when there is none, and otherwise leaves everything open. I need a shared predicate that other controllers can call as well, so I am declaring a free currentDocumentLocked(DataSources) in this header. It is true for an existing, non-adding document when the settings record has Festschreiben set and schema::isLockable accepts the document's kind and number. I am keeping a second list, m_lockedEditors, rather than reusing m_headEditors. That list covers more fields, such as the address lines, reference, delivery date and the kind combo, but not the paid box. The customer field sits in both lists, so the loop over m_headEditors has to skip anything already handled by the locked loop.

headAvailability becomes public so it can be re-run when the settings record changes, and the head opens or closes at once. A test should cover this: switching Festschreiben on and off should flip those editors to read-only and back. The paid box must stay editable, and a new document being added must never be locked.